When the database file is a symbolic link, or a folder sits at its name, the data folder diagnosis wrongly says "is not a regular file". That hides the real cause, such as a full or unwritable folder. Only FIFOs, devices and sockets should get that message.

Right now `Trouble` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `database_file_name_` and reports "not a regular file" whenever the result is anything but `S_ISREG`. With no-follow, a symlinked database reports as a link, not a regular file. So a legitimately linked database gets blamed, and the full or unwritable checks that follow never run. A folder at that name gets the same message. The comment claims a folder fails as an I/O error, and that probably doesn't hold. I'd rather list the types that really fail on I/O: FIFO, character device, block device and socket. Dropping `AT_SYMLINK_NOFOLLOW` would fix links, but it would keep flagging folders. It would also change what a dangling link does, so I'm keeping the flag and narrowing the test instead. I'll fix the comment to match.

One edge case: with no-follow, a symlink pointing at a FIFO is no longer flagged. Directories and links now fall through to `reported_full` and the free-space and writability checks. Tests should pin this down. A symlinked database in a full folder should report "full". A FIFO, a socket and a device at the name should still get the "not a regular file" message. A directory at the name should not.